The tallixview command line can list audit rows and print the query it runs, but it cannot show the details of a single audit row or produce the restore text the viewer window offers. Anyone scripting recovery has to open the GUI for each row. I want the CLI to print one row's details as CSV and one row's restore text. It should also write a combined restore script for several LogIDs given in order, with the window's "Show All Fields" and current-values choices available as options.

Today the CLI in Run builds a parser from sharedOptions and the commands() table, picks exactly one chosen action, and rejects any positional argument up front with "Unexpected argument". Each Command is just an option plus a run function. That works for --list and --print-query. A restore script over many audit rows, though, naturally takes its LogIDs as trailing positional arguments, and the early rejection blocks that.

I'll add three actions to commands(): details and restore, each taking one logid as the option's value, and restore-script, taking an output file as its value with the LogIDs following. The runners (runDetails, runRestore, runRestoreScript) belong in a separate RestoreCommands header so this file stays a dispatcher. Rather than special-casing one option name, I'll give Command a takesArguments flag that defaults to false. I'll then move the positional check after the action is chosen, so it applies only when the chosen command does not accept arguments. The existing "No action given." path now comes first. All-fields and current become shared flags, since they change how details and restore texts are built, not which action runs.

Tests should confirm several things. The list action still rejects a stray positional. restore-script accepts LogIDs and writes them in the given order. details and restore do not accept extra positionals. The runners still need a look for the edge cases: a non-numeric or unknown LogID, and a restore-script with no LogIDs at all. A live-server test can show that the generated restore statements really bring tables back through earlier states. Date-time texts in SQL Server's default month-day-year form have to parse for that to work.